This file, and several others, do not match the project's agreed formatting. Closing namespace comments use one space before `//`, and some lines run past the column limit while others are wrapped when they would fit. Running the formatter rewrites them. I want the sources to match the formatter's output exactly, so format checks pass and later diffs show only real edits.

The code is correct but drifts from the project's formatter style in a few repeating ways. Closing namespace comments like `} // namespace engine::detail` use a single space. `systemFallocate` sits on one line as a short function body, which the formatter expands into a block. The `readWholeFile` declaration of `fd` from `openedFile(::open(...))` is a long line that the formatter breaks after the `=`. Other files show the same drift in the opposite direction: calls and signatures wrapped early, which the formatter joins back up, and `using` declarations that are out of order.

The fix is to run the formatter across the affected files rather than touch up lines by hand. Hand edits would probably miss cases and drift again. Nothing about behaviour changes: the same calls and the same error paths through `FileOpenError` and `StreamWriteError` remain. So there is no new behaviour to test. The existing suites should pass unchanged, and a format check run over these files should report no differences. I still need to look at the files not yet touched, so the whole tree ends up formatted consistently in one go.